The package manifest parser accepts any application name. That name is later used as a registry key and as a file name, so a name containing path separators, "..", or control characters could point somewhere unintended or mean nothing. Such names should be rejected as malformed lines.

Today parse_manifest already refuses some malformed manifests: duplicated setup lines, unknown "copy" directives, and file lines that arrive with no application name. It does not check the content of the name given on the "app" line. Because that name is later used as a registry key and as part of a file name, it probably needs to be a single plain path component. A backslash or forward slash would break that, "app\t..\n" names a parent directory, and a control byte such as \x01 is meaningless in either place. I'd rather validate the name once at parse time than sanitize it at each place it is used, since parsing already reports a line number through ManifestError.

The test gains four bad manifests, each expected to fail on line 1. They cover a backslash traversal reaching toward registry.db, a forward slash, a bare "..", and an embedded control character. What the test pins down is that parsing fails and that the error points at the offending app line. Whether a lone "." or an empty name is also refused still needs a look in the parser.